The host drives a filter's dialog only by moving trackbars, so a test cannot nudge an up-down, choose a combo-box entry, click a button or drag, and it cannot see afterwards what the dialog shows. The pixel exchange is also too forgiving. Output buffers arrive filled with the document's pixels, so a filter that skips samples, writes between them, or relies on dense layouts goes unnoticed. I want runs to act out a person's dialog input in order, and optionally dump the dialog's controls or keep a screenshot. By default, runs should be as strict as the strictest editor, with a non-strict mode for benchmarks.

Today HostRunOptions carries only a vector of TrackbarMove for the dialog, applied before OK or Cancel. That is too narrow to exercise real filter dialogs. I am replacing it with an ordered list of DialogAction, so trackbar moves, nudges, choices, clicks and drags interleave as a person would do them. The existing probe test moves over to DialogAction::SetTrackbar. Next to the actions I am adding dumpDialog, to write the controls to standard error after the actions, and captureDialog with screenshotFile, to keep the dialog's pixels and optionally write them to a PNG. The driver, the command line and the usage text all need the matching options.

The larger gap is the pixel exchange. Because output buffers are prefilled with the source, a filter that never writes part of the filter rectangle still produces a plausible document. I am adding a strict flag, on by default. In strict mode buffers come from fresh guarded memory, poisoned, padded and varying. ApplyResult then checks that every sample the filter had to write was written, and it throws HostError otherwise. "Had to write" means samples of the filter rectangle that the selection lets through. A sample fails the check if it falls in no output buffer, or if it still holds the poison in a 16-bit document. In 8-bit documents every byte value is a legitimate output, so poison cannot be told apart from a written value there. Writes between the output samples also fail. The private helpers FilterCase, PoisonFilterRect and CheckEveryOutputSampleWritten hold this logic, and the comments on Run and ApplyResult say that they can now throw. Turning strict off gives dense buffers filled with the document's pixels, so benchmark runs are not distorted by the extra work.

Tests should pin down several things. Each action kind should reach the filter in order. Errors should be reported for missing entries and disabled controls. Dumped control descriptions should be stable. On the strict side, a filter that skips an output sample or writes between samples should be rejected in strict mode and accepted with strict off. The 8-bit and 16-bit difference in the poison check also needs coverage.